When the launcher runs as a system service, its flight recorder tries to write dumps under the home or state directory. That directory is not writable for the service, so dumps are lost. The launcher should use the service's log directory when the service manager provides one. Separately, the launcher should report itself ready once its own start is done instead of waiting for the MCU service. Otherwise units ordered after it stall behind a service that restarting the launcher cannot bring up.

Today stateDumpDir() picks HEADUNIT_DUMP_DIR if the build set one, else $XDG_STATE_HOME/headunit, else ~/.local/state/headunit, and nothing without a home. A system service has a home it cannot write. Only the directory named by LogsDirectory= is made writable for it, and the manager passes that path in LOGS_DIRECTORY. So I check that variable first, ahead of the build's directory, because the manager's choice is the one that is actually writable at run time. When several directories are given they are colon-separated, so I take the first with strcspn on ':'. I accept the value only if it starts with '/', so an empty or relative value falls through to the old order. This needs cstring unconditionally, not just under HEADUNIT_TEST_MCU_NAME.

On readiness, McuLinkReporter::greeted() currently sends READY=1. I move ServiceStatus::ready() to the end of MainStart::start(), since the ready frame already waits in the link for its first connection. The service-notify test should expect exactly one READY=1 before any MCU service exists, and the frame still arriving afterwards. A test setting LOGS_DIRECTORY with two entries would pin the first-entry choice.